In the support window, when the desktop has no program set up for mail links, "Write…" and "Save & write to support…" do not tell the user plainly why nothing happened. An opener is started anyway and may search for a long time before it gives up. The support window should say at once, and only under the address that was clicked: "No program could open it: no mail program is set up to open mail links." The combined action should still save the report and tell the user to attach the file themselves. No mail opener should start at all.

The support window's end-to-end test currently runs the program in the sandbox's environment as it is. It expects the page's walk to finish at "shell" with no error at all. It checks that the save dialog was asked for `tarnagent-diagnostics-<ref>.txt` from the first preview, that the saved file holds exactly that preview's text with mode 0600, and that the fake file manager was asked to reveal it. Nothing in that path touches mail links, so the mail actions have no coverage. A machine without a mail program is exactly the case users hit.

The cause is in the host's opening path. `open_in_browser_watched` starts the opener and then watches it. For a mailto link with no handler, xdg-open searches for seconds before failing, long after the watch has ended. The page therefore gets a late or misleading answer, and a process is started for nothing. My plan is to ask the desktop's handler lists first, through `shell::check_desktop_handler`, and return its failure before any opener starts. In the watched path I run that check through `async::run_blocking`, because GIO's lookup may read files and the loop must not stall. The plain `open_in_browser` gets the same early check. Lengthening the watch would only turn a silent failure into a slow one. Web links are not looked up, because the openers fall back to a browser the lists need not name.

This test has to build a desktop with empty lists without starving GTK. I point XDG_DATA_DIRS at a temporary folder that symlinks every entry of /usr/share except `applications`, so schemas and themes are still found but no handler is. XDG_CONFIG_DIRS points at an empty folder. I also put a recording opener first on PATH, found through `TARN_TEST_OPENER_DIR` and writing to `TARN_TEST_OPENED`. If anything tries xdg-open, the file appears and the test fails with what it was given. That build definition and the small script have to be added alongside. The page's walk also needs a look: it must click Write…, try a different row, and do the save-with-mail from a freshly built preview. It must report `writeAlert`, `otherRowAlert`, `savedWithMail`, `mailPreviewText` and `mailPreviewRef`.

The expectations shift accordingly. The report's error line is no longer empty, because the save-with-mail puts the host's reason beside its note. So I check that the line contains the no-mail sentence rather than being null. The walk's last save is now the mail one, from a rebuilt preview. The dialog's last question therefore names the file with `mail_ref`, which must differ from the first `ref`, and the file on disk must equal `mailPreviewText`. The first save is still checked through the "Saved to support-report.txt." note, and the reveal still goes to the canonical saved path.

The edge cases the test pins down are these. `writeAlert` must equal the reason exactly, and `otherRowAlert` must stay null, so the message sits only under the address clicked. `savedWithMail` must report the full saved path and say that no draft opened, directing the user to attach the file to a mail to bugs@tarnagent.invalid. The opened file must not exist, which proves no opener ran rather than one that ran and failed.

Lower-level cases belong elsewhere. They cover that GIO reads these variables once, and that web links still start an opener when the lists are empty. The one with empty lists runs in a process of its own with handler lists of its own. This window test only covers the user-facing path.